Today the renderer's post-processing chain is not part of the build. A render command for the post-processing stage only reports that the chain is not available. The advanced renderer context keeps a camera-effect list as plain integer ids, and nothing ever draws from it. We want the post-processing stage to really run. It should draw, in show order, the camera effects that are shown this frame. The context must hand those effects to the chain and keep them alive for as long as the chain uses them. Without this, configured camera effects never show on screen.

Right now CGvRendererCtxAdv::setPostChainList takes a std::vector<irr::s32> and stores it in postChainList_. A comment on the interface says the chain is not part of this build. The named-stage command answers POST_PROCESSING with notAvailable. So the list is bookkeeping that nothing reads, and integer ids would make the chain look effects up again at draw time.

I'll change the interface so setPostChainList takes std::vector<IGvEffect*>: the camera effects shown this frame, in show order. The context will own a std::unique_ptr<CGvPostChain> in place of the raw vector, and I'll add a getChain() accessor that the command can reach through the advanced context. The chain should grab the effects it is given and hold them until the next list replaces them. That way an effect dropped elsewhere mid-frame stays valid while the chain still refers to it. Keeping ids would need a lookup table and a lifetime story of its own, so passing the effect pointers directly is simpler. Callers of setPostChainList probably need updating to build effect pointers, and that needs a look. The new post_chain.h header comes into the context header.

On the command side, POST_PROCESSING calls runPostChain. That needs the advanced context and handles several cases. Source and output can be one ring. The output can be Display while no Work is set, which only works if the source is a ring. Source can equal output with no Work, which is logged as an error. Tests should check that the chain draws the listed effects in order, and that setting a new list releases the old grabs. They should also cover the Display-without-Work and source-equals-output error messages. A context that is not the advanced one should still fail cleanly.